When the host cuts a mouse press on the colour swatch short, for example by taking its window away mid-press, the window code ends that press with a release far outside every window. The swatch still treats that release as a normal click and opens the colour picker, which can then sit over a window that is gone. Every genuine release of a press begun on the swatch should keep opening the picker, wherever it happens. A press cut short should open nothing.

The swatch opens its picker from mouseUp. Whether it looks at where the release lands is something I still need to check in its code. The window code ends a press the host cut short with a mouse-up at a screen position far outside every window, roughly (-1e6, -1e6). To the swatch that looks like any other release, so the picker opens. ZolGallery has the same problem with its popup menu. I want one shared check, isPressCutShort, in its own small header under ui/widgets, so both widgets recognise that synthetic release the same way instead of each comparing screen coordinates. The swatch's mouseUp should bail out when the check says the press was cut short. ZolGallery's new mouseUp should dismiss any active popup menus in that case, and only when eventComponent is itself.

I don't want to switch to "open only if released inside the bounds." A press begun on the swatch should still open the picker when released a few pixels past its corner or far across the screen. Only the cut-short press should be excluded. The test drives swatch->mouseUp directly with a hand-built MouseEvent whose mouse-down position is (8, 8). The cases release over the swatch, at (-3, -1), at (900, 600), and at the local equivalent of the far screen point. For each case it checks whether a box appears, dismisses any box that did, and waits until none remains, so the cases don't leak into each other.